Text that comes from outside the program is parsed as JSON in several places, and each place sets up its own reader with its own settings. Examples are the sim event log, bridge requests, headless replies, the registry file and the call-record index. Some of these places bound nesting depth and some do not, and the error handling differs. We want one consistent way to parse such text, so every caller gets the same limits and failure behaviour.

Today EventLog::Add builds a Json::CharReaderBuilder itself, turns off collectComments, sets stackLimit to 16, creates a CharReader in a unique_ptr and throws away the error string. The bridge handler does the same and also sets rejectDupKeys. The headless view and the registry code use a default builder. The call-record writer uses the old Json::Reader inside try/catch, because that reader throws on deep nesting. Copying this setup into every caller is why the limits drift from one place to another.

I'm routing all of these through one helper, json::ParseOutside(text, &root, options), with options such as max_depth and reject_duplicate_keys. EventLog::Add keeps max_depth 16, and no longer needs <memory>. The helper has to return false on input that is too deep rather than throw, and it must not leave a half-filled root behind. The caller checks that still follow it stay as they are. Tests should cover nesting just past the depth limit, duplicate keys when rejection is on, and malformed or truncated text.